When `chart2auto --help` or `--version` cannot write to standard output, for example because the disk is full or stdout is closed, it still exits 0 and says nothing. It should instead fail with exit code 1 and print one line on standard error. When the reader has simply gone away, as with `| head -c 1`, it should still succeed quietly. Scripts need to be able to trust the exit code.

Right now `Answer` handles kHelp and kVersion by calling `WriteAll` on standard output and returning kExitSuccess without conditions. `WriteAll` gives up silently when `WriteOnce` fails or accepts nothing, so the caller never learns about the failure. I'll have `WriteAll` return the platform error code, or a separate value for a write that took nothing. A small helper then writes the texts, treats a closed pipe as success, and otherwise prints "chart2auto: writing standard output: " followed by the reason, and returns kExitFailureReported. The header comment on `Answer` has to say this too.

To test it, the test harness in this file needs a new output kind that points stdout at /dev/full. It also gets an environment list, set over the test's own environment, for any test that needs it. The tests should pin down three things for both words. With /dev/full and with a closed stdout, the program exits 1 and prints exactly one stderr line with that prefix. With a broken pipe, it exits 0 and stderr stays empty.